With the path tool, releasing the mouse sometimes ends the path at a shape's connection point even though the point being placed isn't there. This happens when a connection offer is left over from earlier, for example from a point that has since become a middle point, or one that doesn't belong to the path being drawn. A release should end the path on a connection point only when the path's current end point actually sits on that point at the release position. Otherwise the click should place a point as usual, with no stale offer left behind.

Right now `mouseUpInCanvas` checks `canvas.draggingConnection()` right after setting `started_` and `inProgress_`. If any offer exists, it schedules a deferred `endConnectingWithFlash` and `finishInCanvas` and returns. It never asks which path or which corner the offer is for. The offer can therefore be stale. It may have been made while the pointer crossed a connection point on an earlier move, or for a point that has since stopped being the end. The path then finishes on a click that should only have added a point.

A second problem is ordering. The constraining move for the following point, `mouseMovedInCanvas`, runs inside `followingClick`. That is after the connection check, so the offer is never refreshed for where the button actually came up. I want to run that move first whenever `currentModelIndex_ >= 1`, so the following point is constrained and snapped at the release point. After that, whatever offer the canvas holds reflects the release. `followingClick` then no longer moves the point itself. It only treats the current point as a middle point and appends a new one that follows the pointer.

Next I check the offer against what it should be. Its `pointer()` has to be the path returned by `drawnPath(canvas)`. Its `pointerCorner()` has to equal the index of the following point, which is `currentModelIndex_`, raised to at least 1. The floor covers the first press dragged away: `currentModelIndex_` is still 0 there, but the point being released is index 1. In that case I deliberately skip the extra move, because the drag already placed that point. I cast the corner to a signed 64-bit value so the comparison with the index is exact. If the offer matches, the deferred finish stays as it is, including the weak self check and the command-key persist flag. If it doesn't match, I drop it with `canvas.discardConnection()` and fall through to the normal click handling, so no leftover offer survives to trip a later release. A null path also counts as a mismatch. I fetch the path once, above the check, and reuse it for the first-press two-point case further down.

Tests should cover three things. A release on a connection point with the current end on it still finishes the path. A release elsewhere, after the pointer passed over a connection point earlier, adds a point and leaves the path open. A first press dragged onto a connection point still ends there. Undo of a finished path also probably deserves a check that no selection outlives the removed path; that may depend on other code and needs a look.